Batch input read with `--input-encoding` set to a legacy code page is rejected whenever a cell's bytes also happen to form valid UTF-8 with non-ASCII characters, even when they are proper text in that page. Spellings of UTF-8 such as "utf8" can be refused the same way. Any cell that is valid in the named code page should be accepted. The hint to leave out `--input-encoding` should still appear when a UTF-8 file is read under a code page it does not fit.

Today `DecodeCells` checks each cell with `LooksLikeUtf8` before it tries the code page. If a cell holds a byte at or above 0x80 and the whole cell is valid UTF-8, it throws "not valid <page>: the text is UTF-8; leave out --input-encoding" without ever calling `DecodeTextStrictly`. The comment behind this says text in another code page practically never looks like UTF-8. That is too strong. Short cells in double-byte pages can be valid UTF-8 and still be genuine text in that page, and they get refused. A name like "utf8" probably misses the early return for UTF-8 and hits the same check. The caller is being moved to canonicalize that name, but the ordering here is still wrong.

I'll decode first and treat UTF-8 only as an explanation. If the strict decode succeeds, the cell is taken. If it fails, I add the UTF-8 hint only when the cell reads as UTF-8, and otherwise give the plain "not valid <page>". The helper then means "is UTF-8 with a non-ASCII character", so I'll rename it `ReadsAsUtf8` and reword its comment. Tests should cover three cases. A cell valid in both the page and UTF-8 must decode. A UTF-8 cell that fails the page must carry the hint. Invalid bytes that are not UTF-8 must get the plain message.